Every time a server's state changes, the fleet rewrites its state file right away, and each queued reply triggers its own socket write. When one burst of events changes state many times, this produces redundant saves and fragmented writes. The state file should be written at most once per event-loop turn, and only when something actually changed.

Right now Fleet::Launch passes each ArchiveServer a callback that calls SaveState directly. A single loop turn can bring many I/O events and due timers, so the full server list may get serialized and written several times within that one turn. The event loop is gaining a turn-end hook plus a Defer queue. I can use them by having the per-server callback only set a stateChanged_ flag. In the Fleet constructor I register a turn-end hook that saves when the flag is set. SaveState clears the flag itself, so it stops being const, and explicit calls to it probably also reset the dirty state. That keeps saves coalesced without adding a timer or a debounce delay.

The hook captures this, so ~Fleet has to clear it with OnTurnEnd(nullptr). Otherwise the loop would keep a dangling hook. The hook runs before deferred work, and runs again only before work that the deferred work itself defers. That means state changed by deferred session flushes is saved in the same turn end only if those flushes defer more work; otherwise the save waits for the next turn end. ServerSession flushes move to Defer in the same way, and they need a check.

A test should confirm that several changes within one turn produce exactly one write. A turn with no changes should produce no write. Destroying the Fleet before the loop should leave no hook behind.